The two settings import entry points on the device importer, importDeviceSettings and importDeviceSettingsForDevice, repeat the same work. Both check that the source is a settings format, look up the format importer, run the import under guarded error reporting and validate the result. The only difference is that the second one also checks the settings against a given device. Any fix to one path has to be made in the other by hand, and the two can drift apart. The public behaviour of both calls should stay exactly as it is, with a single place that defines it.

Right now importDeviceSettings and importDeviceSettingsForDevice each fetch the source name and throw UnsupportedFormatException when Format::isDeviceSettingsFormat rejects it. Each then gets the importer through formatImporterFor and wraps the work in guarded. Inside guarded, the plain variant throws on whatever the shared validator reports. The device variant first collects those same errors, appends the ones from validateSettingsAgainstDevice, and only then calls throwIfErrors. Apart from that last step the bodies match line for line.

I'll add one private helper, importSettings. It takes the reader and a pointer to a Device, and the pointer is null when there is no device. Both public calls become one-line forwards. I'm using a nullable pointer rather than an optional or a flag plus a reference because "no device" is exactly the absence of the object, and the public overload already holds a reference I can take the address of. The device check runs only when the pointer is set. In that case its errors still come after the standalone ones, so messages keep their order. Without a device, only the standalone errors go to throwIfErrors, as before. The helper needs a declaration in the private section of the header, with a short comment saying what the pointer means.

Tests should confirm three things. A non-settings source still throws UnsupportedFormatException from both calls. Settings that are valid on their own but don't fit a device pass the plain import and fail the device import. When both kinds of error occur, they are reported together in one exception.